Several lookup and mask modules each keep their own private helper for comparing table and option names while ignoring letter case. The copies should be replaced by one shared text comparison. It must treat accented letters like "Año" and "AÑO" as equal and still count blanks, so that all callers behave the same.

Today a local `igual` in the consultation class, another `igual` in the lookup module, and a `sameName` in the mask reader all do the same thing. Each wraps `QString::compare` with `Qt::CaseInsensitive` and tests for zero. Callers use them to match table names such as `V_MA_ARTICULOS`, `STK_MA_ARTICULOS` and `VT_CLIENTES`, and the `UsaConsultaLike` setting against "SI". Keeping three copies invites drift. So I am moving the rule into the vb text layer as `vb::sameText`, next to the other VB string helpers, and replacing every call with it. It keeps the same case-insensitive compare and does no trimming, because callers already apply `vb::Trim` where they need it.

The test in the vb text suite should pin down the rule itself. Names in different case must match, including non-ASCII letters like Ñ/ñ, since Qt's case folding covers them. Two empty strings must match. A trailing blank must make the texts differ, which protects the callers that rely on their own explicit trimming. Different names such as `V_MA_ARTICULOS` and `STK_MA_ARTICULOS` must not match.